Today, once the sound device is opened, it stays open for the whole run. An open device feeds the sound server a stream of silence every few milliseconds, even when the game is idle and nothing has played in a while, so the game and the sound server keep using CPU for nothing. The device should be open only while a sound is actually playing, and close soon after its last sample has been heard. The first sound of the run should stay quick, and a game with no sound device should still play silently and say so only once.

Right now `OpenAudio` does everything at once, and only once, guarded by `audioTried_`. It brings up SDL's audio subsystem, loads SDL_mixer and calls `Mix_OpenAudio`. It records success in `audio_`, and on failure prints one line to stderr and quits the audio subsystem. The device then stays open until the destructor halts the channels and closes it. The live window calls this after its first frame, so the start isn't slowed down. The cost is a permanently open output stream.

I'll split the work in two. `PrepareAudio`, still called after the first frame, loads the mixer library and starts SDL audio, but only if `SDL_GetNumAudioDevices` reports a device. Otherwise SDL would keep polling for a sound card every second. A private `OpenDevice` opens the device on demand for each sound. If SDL audio isn't up yet, it retries that, since a sound server may have appeared since. If opening fails, it drops the subsystem again and says "silent" only once, tracked by `toldSilent_`. To know when to close, the mixer needs `Mix_Playing`, so `MixerLibrary` gains a `Playing` pointer, resolved both in the static build and by name from the shared library. `idleAt_` holds the real time when the current sound counts as heard: the last mixed sample plus a margin for what the device and server still buffer. That margin is a 200 ms constant in the implementation file. `AudioIdleIn` returns the milliseconds left, or -1 while the device is closed. The event loop folds this into its wait, and calls `SettleAudio` at the top of `Advance` to close the device when it is due.

I've chosen not to close the device inline. Closing can block while SDL drains and tears down the stream, and that would stall a frame. So a `std::thread` member, `closing_`, lets the device go in the background. Because the mixer belongs to that thread until it finishes, `OpenDevice` joins it first, and so must the destructor. SDL's audio subsystem itself stays up between sounds, since it costs nothing while idle.

Edge cases need care. A new sound arriving while the close thread is still running has to wait for the join. Sounds that overlap push `idleAt_` later. Cached chunks should probably stay valid across a close and reopen, which needs checking. The destructor has to join before clearing `sounds_`. Tests should pin down that `AudioIdleIn` is -1 with no sound, that it counts down after playback, that the device closes, and that the next sound reopens it. They should also check that with no device the warning appears exactly once across several sounds.